When a step-1 dialog is open, either the new-project dialog or the open-configuration dialog, and the user minimizes the program and restores it from the task bar, the dialog loses what the user entered. A half-typed project name is cleared, and the chosen configuration in the list goes back to the default. Restoring a window should leave its contents as they were. Only a fresh opening of the dialog should start from a clean state. Losing input this way is surprising and forces the user to redo work.

Both TFNew_Project and TFOpenConf override showEvent. Each one calls QDialog::showEvent and then always calls FormShow, which resets the dialog. The new-project dialog clears its name field. The open-configuration dialog reloads its list and selection, and probably Name_Conf as well. Qt delivers a QShowEvent not only when the program calls show() but also when the window system restores a minimized window. That second kind is marked spontaneous. So today every restore from the task bar runs the reset and throws away the user's entries.

The smallest fix is to check event->spontaneous() and call FormShow only when the event is not spontaneous. A real show() still starts afresh, and a desktop restore leaves the state alone. I could instead move the reset to the places that open the dialogs. But showEvent is where the code already expects the reset to happen, so gating it there keeps every caller unchanged. Both files need the QShowEvent header for the call. The base showEvent still runs unconditionally, so Qt's own handling is unaffected.

The test needs to cover both paths for each dialog. Creating a spontaneous show event takes QSpontaneKeyEvent::setSpontaneous and then sending it through QApplication's notify, which is why the test file includes those headers. For the new-project dialog, the typed text has to survive the simulated restore and still be cleared by a hide and show. For the open dialog, a changed list row must survive the restore, and Name_Conf must match the selected item. That needs two project folders to choose between.